The test helpers have no way to check whether a TCP server on the host is accepting connections on the loopback address at a given port. Tests of networking behaviour, such as a SOCKS path, need this to assert that a host-side listener is or is not reachable.

The shared test header already offers small inline probes such as openDescriptors, which counts descriptors by reading a directory, and a thread counter for leak checks. There is nothing yet to ask whether a host-side TCP listener is up. I'll add hostPortAccepts(port). It opens an AF_INET stream socket, does a blocking connect to 127.0.0.1 on that port, closes the socket, and returns whether the connect succeeded. Any failure, including failing to create the socket, yields false. That keeps the call sites a one-line assertion. It needs the socket, netinet and arpa/inet headers.

I use SOCK_CLOEXEC so the probe socket cannot leak into programs that tests exec. I close it right away so descriptor-count checks around the call stay balanced. htons and htonl matter, because forgetting byte order would silently probe the wrong port. The probe is blocking, and a refused connection on loopback returns quickly. It only proves that something accepted on that port, not that the listener is the right one. A test should use it against a listener it started itself.